The forward converter's result sheet writes every field as fixed-point text. Absurd inputs that the wizard steps still accept, such as a screen of 1e300 mm or an interleaving of 1e200, produce fixed-point values up to 303 digits long. Those values overflow their boxes or get cut, so the sheet shows a different number from the real one. Each value should fit the room its column gives it. A value that is too long should appear in E notation with as many digits as the column holds. This should hold both when the sheet first fills and when a different winding is picked in the output list.

Right now buildControls sizes each column by passing the column's widest format texts straight to widgets::fitValueColumn. Then fill and showPanel hand state_.setText the raw sheet strings. Nothing limits a text to that width, so an extreme value runs past the box and is clipped at some digit. A clipped number reads as another number, which is the fault these tests already guard against. The print-out is a separate path and should keep the full text.

I'll have the fit lambda work out a ValueRoom from the widest texts with RoomOfColumn. It gives a character count plus the texts the column must be able to hold, E-notation forms included. Those texts go to fitValueColumn, so the box has room for the E form as well. The lambda records the character count in rooms_ under each value widget's objectName. I'll add a small inRoom helper that looks the field up and passes the text through NumberInWidth. It falls back to the raw text for fields with no recorded room, such as ones outside any column. fill calls it for every field, and so does showPanel when it rewrites the per-winding fields. Converting the texts at display time is simpler than changing the sheet's formats. The sheet keeps its full strings, so the print-out and Save stay exact.

The flyback window gets the same treatment. It goes through a form observer, because the binding writes the texts there.

Tests should check hand-worked sheet texts for the absurd designs, including "1.000E+300" for Screen_label and "2.1E+300" for HeightUsed_label. They should check that the printed line still carries all the digits. They should check that the sheet reads the same after Save and Open. They should also check the output list's non-primary winding.